The test sources don't match the project's formatting rules. Lines run past the column limit, and long calls and braced tables wrap inconsistently. The header under test is placed apart at the top instead of sorted with the other project includes. I want the test files to come out clean under the formatter, with no change to what any test checks, so style runs stop flagging them.

Right now this test file starts with "platform/Wait.h" as its own block, above gtest and the standard headers. That is the old "main header first" grouping. The formatter configuration the project now uses puts project headers in one sorted block after the system ones, so Wait.h goes next to "platform/virtual/VirtualEventLoop.h". Two statements in the VirtualEventLoop timer test are also too wide. The CreateTimer calls for fast and slow sit on one line each, and the expected vector in EXPECT_EQ wraps in a way the formatter would not produce. I'll wrap the timer declarations after the equals sign. I'll also put the whole vector literal on the continuation line under fired.

I'm not going to hand-tune these layouts or switch off the include sorting for tests. The point is that running the formatter gives no further changes. The same reflow happens in the other test files, such as the TextDisplay, MainWindow, ProgramFolder and command-line tests, so this file is just one part of a tree-wide pass. Nothing here is meant to change behaviour. The expected strings, the timer intervals of 100 and 250, and the WaitMilliseconds calls stay exactly as they are. The test still has to pin down the firing order fast@100, fast@200, slow@250, fast@300, slow@500. Moving Wait.h later is harmless as long as that header doesn't depend on its own position. I'll confirm that by rebuilding, and the existing tests should pass unchanged.